A caller that gets past the stream id gate but then fails the SRT handshake is not counted in the per-route refusal statistics. A wrong or missing passphrase therefore looks the same as no refusal at all. Such failures should be counted and told apart, so that operators can see why callers are refused.

Today count_gate_refusals finds the route that owns the socket, picks the side from owner.target_id, and adds the count under route.list_lock. The reason is folded with a ternary: PORT_REFUSED_STREAMID goes to REFUSED_STREAMID and anything else goes to REFUSED_BADMODE. That only works while port_refusal_t has two values. I am adding PORT_REFUSED_SECRET and PORT_REFUSED_HANDSHAKE. Under the ternary both would be filed as bad mode, which is exactly the confusion I want to remove. So refusal_reason_t gains REFUSED_SECRET and REFUSED_HANDSHAKE, REFUSAL_REASON_COUNT goes up to 6, and the mapping becomes a static table indexed by the port reason and sized by PORT_REFUSAL_COUNT. I chose a table over a switch because the two enums are kept in step by hand, and a table sized by the count keeps the mapping beside the enum order.

The table relies on port_refusal_t values being contiguous from 0, in the same order as the initializer. A reason outside that range would read out of bounds, so callers must pass only valid values. refusal_reason_names also has to grow to six entries. The sweep in the other file has to actually produce the new reasons. A test should send a wrong passphrase, and a failed handshake with no passphrase, and check that each lands in its own counter on the correct side.